When the A/B comparison switches between Original and Processed, the dry and wet path gains are two separate utility units that each take the new gain on their own. A switch can move one path a render cycle before the other, giving a brief drop or doubling. Both path gains should start moving in the same frame and ramp together, so every switch is a clean crossfade.

Today setProcessed() and setPathGains() call dryUnit().setGain() and then wetUnit().setGain(). Those are two independent publishes. If the render thread runs a cycle between them, one path has its new target and the other still has its old one. Elsewhere, a setComparison helper even sets the same gains a second time after setProcessed(). I want to publish a single pair instead. The `sum` mixer already joins the two paths, so I'm giving MixerNode per-input volumes that it takes in with one acquire per render and ramps over 20 ms. setProcessed() then becomes one setInputVolumes call: the dry value is 0 or 1, and the wet value is the trim gain from comparisonTrimDB or 0. setPathGains() passes (dry, wet) straight through.

The ownPathGains_ behaviour stays the same. The redundant setComparison helper goes away, and Comparison::set calls setProcessed() alone. Tests that read targetGain from the dry and wet units need a pathGains() accessor instead. An engine test should check that both input volumes start moving in the same frame, in the cycle after the publish, even when the publish happens mid-render.